Nothing checks the order of the virtual functions in the compressor base class. Code that depends on that order, probably code built separately against the class layout, would break without warning if someone adds, removes or reorders a virtual. I want a test that fails as soon as any of these operations leaves its expected position, and that names the operation at fault.

The existing tests only run the stored method through a small test subclass, CCompresseurCopie. It re-exposes _EcritEntete with a using-declaration and overrides _dwCompresse and _dwDecompresse to forward to the copy routines. Those round trips pass whatever order the virtuals are declared in, so a reordering of vdwTailleEntree, dwTailleDecompression, dwTailleBufferCompression or the compress, decompress and header-writing hooks would go unnoticed. I plan to add a table-driven test. Each entry holds a name, the slot index taken from a pointer to member, and the expected index. A failure then reports which operation moved. I'll use a shared slot-index helper in a test header so the crypt tests can check CCrypt the same way and no one copies the ABI-specific trick.

To take &CCompresseurCopie::_dwCompresse and _dwDecompresse from inside the test body, those overrides must be public, so the subclass drops its protected section. Its override keeps the base slot, so reading the slot through the subclass is fine. _EcritEntete is already public there through the using-declaration. The expected indices start at 2 because the test assumes slots 0 and 1 are the destructor's pair. That holds on ABIs that emit two destructor entries, and I note it in a comment. The test should pin down the six operations in order: slots 2 through 7.